When phasing is enabled, the paired tumor/normal run writes a `##FORMAT=<ID=PS,...>` header line, even though records apparently never carry a PS field. The header should declare only what is actually emitted. It should also still contain the expected PASS filter description.

In `ZOzavorazira::addHeaderLines`, if `param.phasing` is set, a PS format line ("Phasing set...") is added next to the NLOD/PON/TLOD info lines. This is probably a leftover. As far as I can tell, nothing in the paired output fills PS. Downstream VCF readers then see a FORMAT key that is declared but never used. I'll drop that conditional. The alternative is to make emission of PS real, but that means adding phasing logic, which this task does not call for. Before deleting it, I still need to check that no other code path writes PS per sample.

I'll tighten the `PairedRunWithKnownSites` test in two ways. It should assert that "##FORMAT=<ID=PS," is missing from the header. It should also grep the compressed VCF for the PASS filter and expect exactly one line: `##FILTER=<ID=PASS,Description="Accept as a confident somatic mutation">`. That second check guards against a duplicated or generic PASS header showing up while the header code is being edited.